The runner-lock tests drop root to a throwaway account in forked children in several places, and each place spells out the same three privilege calls by hand. The same is true of the shared child helpers in the test support code. The copies can drift, one order or one check can go missing, and anyone reading a test has to re-verify the sequence each time. There should be one way, kept in the test support code, to turn a forked child into a given account with a single group. Every test should use it so the drop behaves the same everywhere.

Today the test file forks children that must act as another account: a member of the team, or a stranger in no group of the folder. Each child does its own privilege drop. It calls setgroups with a single group, then setresgid to that group, then setresuid to the uid, and chains the results with && so that failure anywhere counts as not dropped. The copies differ in small ways. One takes the address of a local gid_t `group` parameter. Two make a `team` copy of kTeam only so they have an address to pass to setgroups. One test defines a lambda, `become`, and uses it twice for kMember/kTeam and for kStranger with group 40015. The support code repeats the same sequence inside AsAccount and FolderFlockInAChild.

The need is simply one definition. The support header already describes AsAccount as running an action as "the throwaway account uid with the group gid alone". So the natural home is a sibling function there: BecomeAccount(uid, gid), which returns whether the drop worked. I don't want to hoist the lambda from the one test or add a file-local helper. The support files need the same thing, and a local helper would leave them as separate copies. I also don't want to make every caller go through AsAccount. These children don't return a string. They hold a lock, rename themselves with prctl, spawn threads or grandchildren, and report over their own pipe, so they need only the drop itself inside a fork they already manage.

The order must stay as it is: supplementary groups and gid first, while still root, then uid last, because once the uid is gone the other calls would be refused. Taking gid by value inside the helper gives setgroups a stable address, so callers no longer need the `team` local. Behaviour on failure is unchanged because each caller still checks the boolean. It decides between opening the folder and -1, takes the _exit(1) path, or feeds the `held` chain, where the drop must still come before PR_SET_DUMPABLE and the lock acquisition. In FolderFlockInAChild the open still happens before the drop, as root, and that matters for those tests. In the hand-on test the descriptor is likewise opened first and the drop happens afterwards, in the member or in the grandchild.

Other changes follow. The header gains the declaration next to AsAccount. AsAccount swaps its inverted || chain for !BecomeAccount with the same _exit(2). RunnerInAChild includes the AnotherAccount header and drops <grp.h>. This test file can drop <grp.h> too, since setgroups is no longer called here. It needs the support header reachable under the testsupport namespace, and that probably already holds given the other helpers it uses, but I'll check.

This is a refactor, so the existing tests are what pin it down. The member-held lock, the handed-on descriptor in both the member and stranger branches, the holder whose first thread ended, and the owner's runner not yet named should all pass as before. A mistake in the helper would show up as children answering 'n' or exiting 1, and the assertions would flag that.